The test for an unwritable settings folder is Unix-only in practice. On Windows a folder's read-only bit does not stop writes, so the test fails there, and when run as root it is skipped entirely. The wanted outcome is a test that checks on every system, and for every user, that a settings file which cannot be created leaves defaults in effect and creates nothing.

Today settingsUnwritableFolder makes a temporary folder read-only through its owner permissions. It then expects createDefaults to fail and read() to return the default rsbnRange of 300. Under root it skips through QSKIP, and on Windows it runs and breaks, because the read-only attribute does not keep Windows from writing into the folder. Other tests in the suite already skip or branch per system for the same reason, but skipping here would leave Windows with no check of this behaviour at all.

I want a case that fails everywhere. A path whose "folder" is actually a plain file cannot hold kalyx.ini on any system or for any user. So I create an empty file named FS9 in the temporary dir and point SettingsFile at FS9/kalyx.ini. It must refuse createDefaults and still read 300. The permission-based case stays, but only under Q_OS_UNIX. For root it now returns instead of skipping, so the first check still counts. The folder's write permission must be restored at the end so QTemporaryDir can remove it.